Requests and the convenience entry points (Session::dataTask, Session::data, readContents) take URLs as raw strings. Any text gets through and is only rejected deep inside the transfer code. Callers should pass a parsed foundation::URL instead, so a malformed address is caught where the value is built and not half-way through a task. A request with no URL should still fail cleanly with bad URL.

Today Request::url is a std::string. TaskRunner hands it straight to parseTransferURL and then to curl. An empty string or one containing a space comes back as badURL from that parse. A schemeless string like "nonsense" comes back as unsupportedURL. I want Request to hold an optional foundation::URL, and the string overloads of dataTask, data and readContents to take a URL. Making it optional keeps a default-constructed Request possible. startHop then has to turn a missing URL into badURL, and currentURL returns absoluteString() or an empty string. Error reporting and CURLOPT_URL use that string. resolveLocation and its declaration are no longer referenced, so I drop them. The redirect handling likely needs a look to confirm it resolves Location against the URL type.

The transport-failure test can't pass raw strings like "" or "http://exa mple.com/" any more. The bad-URL case becomes an empty Request(). A relative path and a mailto URL should both pin unsupportedURL, since parseTransferURL still accepts only absolute http and https.